When a file can't be opened for some reason other than a few known ones (a missing file, an unknown format, a bad number pattern), users only see "Error while opening file". They get no hint whether the cause was permission, an over-long name, or a folder. Write failures are worse: the message names "av_interleaved_write_frame()" instead of the output file, and output open failures give no reason at all. Messages should name the file and give the real cause.

Right now PrintOpenError turns a few error codes into their own text, and everything else falls to the default case, which just says "Error while opening file". The writing code borrows PrintOpenError with the function name standing in for a file name. That's why a full disk shows up as "av_interleaved_write_frame(): Error while opening file". The output open in AddOutputFile throws away avio_open2's return value and only says "Could not open". For the open case I keep the mapped message and add the system's reason in parentheses when the code is a negated errno. That way existing matches on the message still hold. One exception is -1. It is AVERROR(EPERM), but library code often returns it for any failure, so I don't add a reason for it. I also skip anything at 4096 or beyond, which keeps AVERROR_EOF and the other tag codes, and zero, bare. I use strerror_r in its GNU form, which returns the text. That isn't portable and probably needs a look on other targets.

Write failures work differently. There, av_strerror gives better text, including for the library's own codes. So I load it as a new avutil entry point, with a fallback to the system reason and then to "error N" if it isn't loaded. The write path should report the context's url, or an empty name if there is none. The output open should add the same text. Tests need to cover EACCES, ENAMETOOLONG and EISDIR getting a reason, while EPERM, EOF, protocol-not-found, -4096 and 0 do not. The probe test with a directory path also needs updating. For writes, the tests should pin ENOSPC, EPERM, EOF and the empty file name.